The ModelArena expression builders (mk_expression, mk_expression_single, mk_extend_bit) accept any slice for an operand, including empty or reversed ranges such as start 5, stop 2, or start 3, stop 3, or a negative start. Such a slice yields an expression of no bits, or of a negative number of bits, and the problem only shows up later. These calls should refuse such a slice with a clear error that names the bad parameter, before anything is made. Slice() for the whole signal and ordinary ranges must keep working.

Today mk_expression checks two things before it makes anything. It checks the op with check_binary_expression_op, and it refuses the case where both operands are ints. mk_expression_single checks only the op, and mk_extend_bit checks only the width. After that, a_slice and b_slice go straight into make_expression, make_expression_single or make_expression_constant. Those read the operand over the slice exactly as given, so a range like 5..2 probably produces a zero-width or negative-width expression instead of an error. I want a shared validator next to the other argument checks. It should allow nullopt, Slice::whole(), or a usable range where 0 <= start < stop, and return an ErrorText naming the parameter ("a_slice" or "b_slice") with the slice's debug form.

Order matters. The file promises that a refused call makes nothing, and mk_expression builds a "{name}_c" constant through make_const_val when one operand is an int. So the slice checks must run before that constant is made, after the op and two-int checks and ahead of any make_* call. If I validated inside the make functions instead, a bad slice would leave an orphan constant in the arena. The header comment also needs updating to say every check, slices included, runs first.

A test of the checker should pin down the edge cases. It should accept nullopt, whole and the range 0..1. It should reject an empty range such as 3..3, a reversed one such as 5..2 with the exact message text, and a negative start. Beyond that, I probably still need to look at whether other arena factories take operand slices and need the same guard.